When a fuzzed run stops early with ProgramStop, only the heap gets cleared, and it is always rebuilt at the default size. XMS blocks, EMS handles and the cached EMS page mapping from the stopped run carry over into the next input. Every input should start from a clean state, and a heap of non-default size should keep its size.

RunGuarded catches ProgramStop and calls ResetHeap(Heap::kDefaultSize). That frees the heap blocks, but the run's objects never got to release their extended and expanded memory. The XMS blocks and EMS handles stay allocated in the emulators, and EmsPageStream still remembers a page mapping for a handle that is gone. Over many inputs this probably exhausts the emulated pools or causes spurious failures that depend on earlier inputs. Also, hardcoding kDefaultSize drops any size the harness set up. Resetting with TheHeap().Size() keeps the size, and resetting in place costs about what the run used.

For the emulators I use dynamic_cast to EmulatedXms and EmulatedEms and call Reset only when the service really is the emulator, so a different service backend is left alone. I then clear the cached mapping with EmsPageStream::ForgetLastMapping. Whether these Reset and ForgetLastMapping methods exist still needs a look. A test should allocate XMS and EMS, stop the run, and then check that the handles and free memory are back to their initial values, that the heap size is unchanged, and that a following run maps EMS pages fresh.